`qmhost check` lists the findings in a .msh file, but it does not behave like the other commands. It cannot read a file from standard input. When a file cannot be read, or memory runs out, it prints that among the findings on standard output. Scripts that collect the findings then get failures mixed in. Its exit status for a failed check does not match the documented scheme. It should accept `-` for standard input and report unreadable files on standard error. It should document its exit codes, 0 clean, 1 otherwise and 2 for usage errors, and its help text should explain what errors and notes mean.

Today the check command is a free function, RunCheckCommand. It takes the file list and an output stream. For each path it calls CheckFile, which opens the path directly with FileBuffer. If that fails, CheckFile writes "path: error: cannot read the file: reason" to the same stream as the findings, using UnreadableReason to fill in what FileBuffer does not say. An out-of-memory failure while walking also goes to that stream. The overall result is kExitClean or kExitMessage. Every line is prefixed with the raw path as given.

The need is to put check on the same footing as the other commands. Those now appear to be built as CLI11 subcommands that share options and messages. CommandOptions.h takes CLI::App, and the convert tests expect "qmhost: file: ..." lines on standard error. So I'll replace RunCheckCommand with AddCheckCommand(CLI::App&). It registers the "check" subcommand with a one-line description, a footer, and a required FILE option. It returns a Command that pairs the subcommand with a callback. The file vector lives in a shared_ptr so the callback can own it after registration. The footer repeats what the file header says about what the walk does and what errors and notes mean, and adds the exit codes 0, 1 and 2. The 2 for usage errors probably comes from the shared parser and still needs a look.

The key design decision is which stream gets what. The findings are the command's result, so they stay on standard output, and RunCheck passes std::cout. A file that cannot be read is a failure of the run, not a finding. It goes through Error(FileLine(path, ...)) on standard error, matching what convert does for a missing file. The out-of-memory case follows the same rule. I could have kept one stream and only changed the prefix. But then a script piping findings through grep would still swallow failures, and that is the complaint. A non-clean run now returns kExitFailure rather than kExitMessage, to fit the documented status of 1.

Standard input: when the path is "-", I call KeepStandardInput(problem) to spool stdin into a TemporaryFile. I hand its path to FileBuffer, because FileBuffer wants a real file. The unique_ptr keeps the temporary alive for the whole check. If spooling fails, `problem` already holds the reason. If FileBuffer then fails on a regular path, I ask InputProblem(path) only when no reason exists yet and the path is not "-", since probing "-" as a filename would give a misleading reason. With no reason at all, the message falls back to "cannot read the file". UnreadableReason goes away. The Error call uses the original path, probably so that FileLine can apply the same naming itself.

Display names: findings and summaries print ShownPath(InputName(path)) rather than the raw path. Standard input then gets a sensible name instead of "-" or the temporary's path, and odd characters in names are presumably made printable as elsewhere. Everything else in the output stays unchanged: the per-finding lines, the "more ... not listed" lines, the model line and the summary. The CheckMeshFile call and the counting logic also stay the same.

Elsewhere, the old RunCheckCommand header and its caller in the dispatcher must go, and AddCheckCommand has to be declared in Commands.h and registered. Tests should pin down several things. A clean file gives exit 0 with output only on stdout. A file with an error gives exit 1, with the finding on stdout and nothing on stderr. A missing file gives exit 1, a "qmhost: missing.msh: ..." line on stderr, and no line on stdout. Piping a file to "check -" gives the same findings as naming it. With no FILE given, the run is a usage error with status 2.